In the DataProtection test AKeyOthersCouldReadOrSwapIsNotUsed, each ownership-change assertion sits under an `if` with no braces. It should be braced so it cannot mislead readers, trip compiler or lint warnings about ambiguous else, or be broken by later edits.

The test sets file and folder modes with chmod. Then, when a case has otherFileOwner or otherFolderOwner set, it hands the key file or its folder to uid/gid 65534 through ASSERT_EQ on chown. Both conditionals are brace-less single-statement ifs. Probably the ASSERT_EQ macro from the gtest-style framework expands to more than a plain statement, possibly with its own if/else inside. A bare `if` around it can draw a dangling-else warning, and it invites mistakes when someone later adds a second line under the condition.

I will wrap each of the two chown assertions in braces and leave the logic unchanged. The assertions, the 65534 ids and the TCryptoApi construction that follows all stay as they are. Braces are the simplest fix; hoisting the condition into the macro argument would change what fails and when. The test's behaviour should be identical, so existing cases only need to keep passing.